The tooltip bar at the bottom of the screen is too crowded. The game title, a counter and up to five hints all share its width, and with the window-sized Latin font they overlap in some languages: the centred title sits under the hints. The bar needs a smaller Latin face of its own. The shared game code should also stop carrying the POSIX-only logic that finds the program folder.

The shared module defines the global fonts goFontAscii, goFontKanji and goFontKanji16, constructed in that order. The tooltip manager is loaded with goFontAscii, the 14-pixel face the windows use, so the bar's text is as large as window text and line 0, centred, lies under the right-aligned hints. I'll add a fourth global font next to goFontAscii and declare it extern in the header with the others. The intro loads it from xtal-12.bdf and hands it to the tooltip. The tooltip then stacks both lines at the left edge, placing them from the font's height. A separate global is better than shrinking goFontAscii, because the windows must keep their larger face. Placing it right after goFontAscii keeps the construction and reverse-destruction order predictable.

The same module also holds Fudemaru_FindProgramFolder. It cuts a path after ".app" for a bundle, or otherwise reads /proc/self/exe with readlink, and falls back to the given path or ".". That is platform code, like the opendir-based SetCurrentDir, which is leaving the generic file-system source. I'll drop the function here along with the cstring and unistd includes it alone needed, and keep cstdlib. Its callers still need a definition, which probably lives in a platform source now, so I need to check that it links on every target. A test should check that the bar's title, counter and hints don't overlap in each language, and that the program folder still resolves both inside a bundle and from /proc.